Restoring from a local store holds each folder's listing as a full list of directory entries while the folder is being restored. For folders with very many files, such as a million, this costs a great deal of memory and time. Local listings should be held compactly, and nothing the user sees should change.

Today LocalStore::list builds a search pattern with the file-local searchPattern helper. A drive ("X:") gets "*.*" with no separator, and anything else gets "\*.*". It then calls platform::listEntries and moves the resulting QList<DirEntry> out. The walk now lists folders through StoreAccess::listCompact. Its default calls list() and packs the QList into a FolderListing, so the local store would still build the full per-entry QStrings first and only pack them afterwards. I want LocalStore to override listCompact and fill the FolderListing straight from platform::listFolder. That function takes over building the pattern, including the drive case, which makes searchPattern redundant here. list() then becomes a thin wrapper that calls listCompact and expands the result with toList().

Both paths must keep the same error handling. A nonzero listing.error still becomes SourceUnreadable. A test should list a drive root and an ordinary folder both ways and check that names, flags, sizes and times agree. It should also check that an unreadable folder fails the same way through list and listCompact.